The "Kelvaris is already set up" refusal is written out separately in more than one place: once for the restore path here and once for setup_begin elsewhere. The copies can drift apart, and restore and setup should refuse with identical wording. Give that message one source shared by both.

Today restore_with_pin checks core::is_setup_done on core.setup.setup_meta. If setup is done, it returns unexpected built from a file-local kAlreadySetUp, "Kelvaris is already set up". Another file holds its own file-local kAlreadySetUpLong with the same text. So the same user-facing refusal lives in two places, and nothing keeps them in step. setup_finish uses a shorter wording on purpose, so this is not one message for every setup refusal. It is the long form, used by setup_begin and the restores.

I will move the long form into the kelvaris::setup header next to kNotStarted and kDifferentVault, as an inline constexpr with a comment saying who uses it. I will drop both local copies and have restore_with_pin use kAlreadySetUpLong. I am picking the Long name, not this file's shorter one, so it is clear it differs from setup_finish's wording. Other restore paths, such as restore_vault, probably refuse the same way and need a look. Both files need the header included. A test should pin that restore_with_pin, once setup is done, still returns exactly "Kelvaris is already set up".